The comments above the simulator's tests have grown long and partly wrong. The pure-pieces file's header does not mention data request periods. The SetDataOnSimObject test says values are "clamped or wrapped" when only wrapping belongs there. The black-box binary test's header promises event lines it never checks. Several flight-model comments take three or four lines to say what fits in two. I want every test comment to say accurately and briefly what its test pins down, so readers can trust them. Test behaviour stays exactly as it is.

Right now the file header calls the tests "values read back through unit conversion and block packing, written by SetDataOnSimObject and by simulator events, and the flight model in simulated time". That wording does not mention data request periods, which the file probably covers now or is about to. The comment on SetDataWritesSettableVariablesOnlyAndAllOrNothing says values are "clamped or wrapped". The settable entry shown is "Autopilot Heading Lock Dir" in degrees, which wraps. Clamping belongs to the event test, DataWordsAreNormalisedOrClampedAndButtonsToggle. So the SetData comment should say only "wrapped". I still need to check the rest of that test's entries to be sure none of them clamp.

The flight-model comments are right but wordy. The heading-hold comment carries the 2.04 deg/s bank-limit figure at 250 kt, the roll-in and roll-out, the limit of a couple of degrees past the bug, and the sign of bank in a right turn. I keep every one of those facts and give the overshoot as "2 degrees past it at most". I assume that figure matches the bound the test asserts, and I still need to check it against the assertion. The altitude-hold and one-minute comments get the same treatment. One minute at 120 kt is still 2 nm. That is 1/30 degree of latitude, or of longitude divided by cos(latitude). Vertical speed hold flies the selected rate with the pitch on the flight path, and the gear travels all the way down.

In the other test files, the same rules apply. The binary test's header drops "event lines", because that test checks the command line, the listening line, the data header and shutdown on signals, but not event lines. Its parenthetical becomes a short note that node-simconnect and the bridge check the other lines. The header-field comment stays a plain list matching the vector: request, object, definition, flags, entry, out of, and the count of 8-byte elements. The server test's overflow comment shrinks to one line and keeps its meaning: a definition is refused at the overflowing entry and served as far as it fits.

I considered rewording the test names as well. I rejected that, because the names appear in test output and filters, and they are still accurate. Only comments change, so no assertion, constant or test body moves. The check is that the suites build and pass unchanged. A line-length check is also worth running, since I am repacking comment lines to about 100 columns.